ReadPapers reads a printer's papers file in two passes: one counts the papers, the other fills in their records. If the user's papers file is written between those passes, for example by the stocks dialog saving on another thread, the count can come from the printer's default file and the names from the user's file, or the other way round. The result is a table mixing two files. Both passes should read one and the same file. A later read should then pick up the user's newly written file.

Today ReadPapers calls FormConstInit and then ReadPapersHelper twice, the second time only if FormAlloc succeeds. Each call runs ChooseCompanionFile again to choose between the user's file (PAPERS_EXTENSION) and the defaults (PAPERS_DEFAULT_EXTENSION), probably checking whether the user's file has a PAPER0 with an ID. The choice is made twice, so the file system can change between the two calls. The counting pass then sizes the table from one file while the filling pass reads a different file with a different number of papers.

I will split the helper. A small ChoosePapersFile wraps the ChooseCompanionFile call, and ReadPapersPass does one pass over a given name and haveFile flag. ReadPapers chooses once and runs both passes on that choice. ReadPapersHelper keeps its signature and still chooses on each call, so its other callers, which still need a look, behave as before. I am not adding locking between this code and the dialog's writer. Fixing the choice is enough to make the table consistent: the counting pass and the filling pass now read the same file, and whatever the writer does, the next read picks it up.

The test uses the DatFileWatch hook. On the first load of the .PP0 file it writes a LATE.PPR holding three user papers. The test then checks that the .PP0 is loaded exactly once and that the table holds only the two default names, which shows the change was not mixed in. A fresh Papers read afterwards must return the three user papers. The load count of 1 probably relies on the ini buffer caching the file across passes, so the test calls ClearIniBuffer afterwards.